The restore drill names its scratch database "<database>_verify_" plus eight hex digits. For a database whose name is long, that result runs past the 128-character limit on database names, so the drill cannot create its scratch copy. Scratch names should always fit that limit. Two long names that share the same start must still get different scratch names.

Today scratchStem returns the database name with "_verify_" appended. scratchName adds eight random hex digits, so any name longer than 112 characters gives a scratch name longer than sysname allows. I will add a public MaxDatabaseNameChars of 128 to the header. Names that fit with 8 + 8 to spare stay exactly as they are now. Longer names get cut, then "~" and the first 12 hex digits of a SHA-256 of the full name are appended before "_verify_". Simply truncating would let two long names with the same prefix collide, and would also mix up which leftovers belong to which database. Hashing the whole original name keeps them apart.

Lengths are counted in UTF-16 units, matching QString::size. If the cut would split a surrogate pair, I move back one unit. Tests should cover 112 and 113 characters, 128 CJK characters, and 64 emoji. For each, check the total length and where the tilde falls. Check that no high surrogate is left dangling, and that changing the last character changes the stem.